The unite tests and the checksum tests each carry their own private copy of the code that splits a file into a set in a given mode. Each also has its own way of listing that set's pieces in order. The copies have already started to drift: they use different buffer sizes, and only one sets a comment. Any change to how a set is built in tests now has to be made twice, and the two suites can quietly end up testing different kinds of sets. I want a single shared way to make a set and list its pieces, used by both suites, with no change in what the tests check.

Today the unite test fixture has a member, `SplitIn`, that builds a `TVarnSplit` for folder/whole. It sets the size and a buffer size of 7, and maps the `TSplitMode` onto the DOS, version 1.0, WinSplit and self-joining switches. It sets "a comment" for normal and self-joining sets, writes an `Elf32Image(300)` stub for self-joining, answers every disk question, splits, and expects completion. It returns the `.wsp` information file for WinSplit and `SplitFileName()` otherwise. Further down, an anonymous-namespace `PiecesFrom` walks the pieces with `NextPiecePath`, starting from `.001` for WinSplit. The checksum fixture repeats almost all of the splitting code inline, with a buffer of 64 and no comment, and then does its own piece walk that returns bare file names.

The problem is plain duplication that has already diverged. Nothing is broken yet. But any change to how a set is produced, such as a new mode, a new setter, or a change in how the stub is written, has to be remembered in two places. The buffer and comment differences are easy to miss.

My plan is to lean on one shared helper that takes the folder explicitly along with the mode, the whole file's name and the block size. It should return the same thing the unite `SplitIn` returned: the first piece, or the information file for a WinSplit set. I'll use one shared `PiecesFrom` alongside it. The unite `PiecesFrom` can then leave the anonymous namespace, which keeps only `Append`. Every unite call site switches to `SplitSet` and gains `folder` as a first argument: `SplitPattern`, the round-trip loop, the times and read-only test, the stale-sizes test, and the damaged-pieces test. The checksum `SplitIn` shrinks to mapping `FileNamePart` over `PiecesFrom(mode, SplitSet(...))`. I could instead have kept the checksum helper's shape, returning names straight from the split. But returning the first piece is what the unite tests need for `SetSplitFileName` and `ReadSignature`. Names are easy to derive from that, and the reverse is not.

The edge cases are in the settings that differed. Whatever buffer size the shared helper uses, I need to check that the unite tests still exercise reads that cross buffer boundaries, which is probably why 7 was chosen. I also need to check that the checksum tests don't depend on a particular buffer. The comment matters too. If the shared helper writes one for normal and self-joining sets, the checksum tests have to tolerate it, since they never set one before. For WinSplit, the checksum walk used to start from `SplitFileName()`. The shared walk starts by replacing the information file's extension with `.001`, which is probably the same first piece, but I should confirm it. The self-joining stub also lands in the folder as `stub.bin`. That behaviour is unchanged, but both fixtures now share it.

Other things to handle: the shared helper and `PiecesFrom` must be declared somewhere both test files include. They need `ReplaceExtension`, `NextPiecePath`, `AnswerEveryQuestion` and `Elf32Image` available there. The `PlainSetFromItsFirstPieceIgnoresStaleSizes` call inside `ReadSignature` must still split `o.dat` into a normal set whose signature carries size 10. The damaged-pieces test still expects at least three pieces.

This is a refactor, so no new test is called for. The existing suites are the check. Round trips in every united mode must still succeed, times and the read-only bit must still be restored, and damaged pieces must still be named before joining. The checksum tests must still see the same piece names in the same order.